Whole-buffer writes are coded by hand in more than one place. The spill file's flush and the atomic file writer's overwrite each loop over partial writes and retry on EINTR. Both should share one positional write routine next to the positional reads, so the retry and error handling cannot drift apart.

Right now SpillFile::flush calls ::write on m_fd in a loop, retries on EINTR and throws FileError(m_beside, systemReason(errno)) on any other error. It then advances m_written and clears m_buffer. AtomicFileWriter::overwrite has the same loop around ::pwrite. The positional read helpers already live in a shared header, so I am turning that header into a file-range one that holds a writeAt too, and I am moving both callers onto it. LogTail only needs its include updated.

Flush will now write at offset m_written instead of at the descriptor's current offset. That is equivalent only if nothing else moves the offset or writes to m_fd, which I still need to check. The helper must leave errno as the failing call set it, because flush builds its error reason from errno. It must return true for an empty buffer. It also needs a defined result when a write returns zero: the old loop would spin forever in that case. Tests should check that repeated flushes produce contiguous, correct contents, that an empty flush is harmless, and that a write failure still surfaces the system reason.